The display list dialog decodes row text and keys as Latin-1. Any row whose label or key holds non-ASCII characters, such as accented names stored as UTF-8, shows up garbled in the tree. Rows should display exactly as the rest of the dialogs display the same text.

Right now makeItem builds each QTreeWidgetItem from DisplayListRow's text and key fields with QString::fromLatin1. Those fields are probably narrow const char* strings. If they carry UTF-8, every multi-byte character becomes two to four junk glyphs. ASCII-only rows look fine, which is likely why the problem went unnoticed. Switching to fromUtf8 inline would fix this one spot. I would rather include dialogs/DialogText.h and call toQt, which probably already encodes the project's convention for turning backend strings into QString. That keeps every dialog on one decoding rule and lets toQt's overloads deal with whatever type the row fields turn out to be.

Other QString::fromLatin1 calls in this file, and in sibling dialogs, still need a look. One case I need to confirm is what toQt does with a null pointer. A test should fill the view with a row whose text and key contain non-ASCII UTF-8 and check that both columns hold the expected QString.